After reading the MFT, the file records sit in memory in the order they were read, not in key order. Later walks of the file tree by key therefore jump around memory. When the bulk gathered every record, the records should be laid out by key so that those walks run through memory in order.

In ReadMft, VisitGatheredRecords gives each gathered record its path through FinishRecordPath. If every record came from the bulk, the MFT record table is then freed. After that, EndFileTreeBulk sorts the records and links them into a balanced tree, but the records stay in the blocks where they were inserted. Only once the paths are done and the table is gone does nothing but the bulk point at the records. That is the point where their contents can be moved among the blocks without leaving stale pointers. So I give EndFileTreeBulk an extra argument and pass allFinished to it. The tree code moves records only when that argument is true and the bulk holds the whole tree. When allFinished is false, the later walk of the tree still has to finish the paths, and no records move.

The other approach is to reorder the records in ReadMft itself. I don't take it, because the sort and the blocks live in the tree code. Moving there must stay optional: if allocating the list of blocks fails, the tree should still be built, just unplaced. The test should check two things. With placing and an empty tree to start, the walk by key visits blocks in rising memory order and each record's firstLcn matches its key. In every other case, the blocks must not move.